Today only the tokenising runs off the GUI thread while typing. Building the styling from the tokens still happens on the GUI thread, which adds to the delay before a restyled frame is drawn in large notes. Both passes should run off the GUI thread. The host and its tests should hand that whole unit of work to a pluggable runner. The benchmark should then show how much GUI-thread time is left per restyle.

Right now the host stores a `MobileRestyleScheduler::Tokenizer`. It is a callable that takes the source text and a deliver callback. `setStylingClock` accepts one, and `attachStyling` passes it to `MobileEditorStyling::attach`. Only tokens come back, so whatever turns tokens into styling probably still runs on the GUI thread when they arrive. To move that off the thread too, the unit of work has to carry both passes. I'm switching to a `Worker` that receives a shared `Work` object. That object has `run` (done off the thread), `finish` (done on the GUI thread), `text` and a `tokenises` flag. Passing only a richer result type through the old deliver callback wouldn't let tests or the benchmark wrap the GUI-side step. With the new shape they can. They can also tell whether a unit of work includes the tokenising pass.

In this file it is just a rename of the member and parameter. The header default `{}` should still mean the thread-pool worker, and the other call sites need the same update. Tests run `run` then `finish` synchronously. The benchmark measures `finish` as "restyle_gui_" and ignores results that were dropped as outdated. A new test checks that CRLF notes are styled the same as LF notes, because the off-thread styling has to map offsets correctly there.